Reading a multi-line edit's own text without copying it only works through a TextBox object. Code that holds just the edit's window handle cannot do the same zero-copy read and would have to fetch a full copy of the text. It should be able to read it directly.

Today TextBox::ReadOwnText does the whole job itself. It asks hwnd_ for EM_GETHANDLE, locks the returned local memory, and hands the characters to read with GetWindowTextLengthW as the length. Only then does it unlock. It returns false when there is no window or when the edit lends no buffer, as a single-line edit does. Nothing in that sequence needs the TextBox beyond its handle. So I move the body into a free function, ReadEditText, that takes an HWND and the same callback. ReadOwnText keeps its null-hwnd_ check and calls it. The alternative is a static member on TextBox, but that would tie a handle-level helper to the control class.

The new function has to be declared in the forms header next to the other free helpers, with the comment about single-line edits. ReadOwnText's behaviour must not change. A test should pin that it still returns false with no window and for a single-line edit. For a multi-line edit, the callback should receive exactly the window's text and its length.